The COM port drop-down only offers the ports already listed, so a user cannot bring the link up over a network port from the panel. The selector should let the user name a network port and connect to it. Cancelling should leave the current port selected and change nothing.

Today CC_DropDCom reacts to a commit or value change by checking MayChangePort, and if a change is refused it puts `com` back on the drop-down. Otherwise it goes on with port set-up. It never looks at what was chosen, so a special entry for adding a network port would be treated as a port number. I want to read the control value first. If it equals the add-network item, I ask the user for a port with AskNetworkPort and write the answer back to the control, so the panel shows a real port rather than the add item. A reply of 0 means the user cancelled. In that case I restore `com` and return early.

The item and the dialog presumably live in the port selector header, which still needs checking or writing. The list also has to contain the add item. After a choice is made, the existing MayChangePort path handles a refused change the same as before. A test should cover three things: a cancel leaves `com` and the control unchanged, an accepted network port is shown on the panel and set up, and an ordinary port choice still takes the old path.